Every token the lexer produces today owns a heap-allocated copy of its text, although that text is only a slice of the source the caller already holds. This means tokenizing a large template copies most of it a second time. The parser has a separate overload that takes the token vector by rvalue, just so it can move text runs into nodes instead of copying them. Tokens should refer to the source directly, with no copy of their text. The parser should need only one entry point, and its output should stay the same, including frontmatter with carriage returns stripped.

Right now the lexer's `emit` takes an owned `std::string`, so every Text, CodeBlock, CodeFence, Directive and Interpolation token copies a substring of `source_`. The frontmatter path goes further and builds a new string with the '\r' characters filtered out. In the parser, `ParserState` carries an optional `owned_tokens` pointer, and `take_text` moves a token's text out when that pointer is set. That is what the rvalue `parse_template` overload exists for. It is a workaround for the copy, and it is fragile, because it depends on each Text, CodeBlock or Frontmatter token being read exactly once.

I'm changing `Token::text` to a `std::string_view` into the source. Since `parse_template` already requires tokens that come from tokenizing that same source and gets the source passed in, the caller keeps the source alive anyway. With views, `take_text` and `owned_tokens` lose their purpose, so the rvalue overload and its header declaration go too. In the parser, Text and CodeBlock nodes build a `std::string` from the view. CodeFence builds with `cat(token->text, "\n")`, because `+` no longer works on a view.

Frontmatter is the edge case. A view cannot drop the carriage returns, so the token will hold the raw slice, still containing '\r'. A `frontmatter_text` helper will strip them when the parser stores `parsed.frontmatter`. The token's comment will say the returns are still there. The reference char-based lexer in the tests needs the same change to views. The lexer tests should compare tokens as the parser reads them, with frontmatter normalised. They should also pin down that every non-empty text points inside the source, starting at or after the token's offset and ending within the source's bounds.